Two gaps in round-trip timing. First, the report cannot tell a delay timed from a kernel send stamp apart from one timed from the clock read after the send call returned, which happens when no stamp ever arrives. The latter reads later, so those round trips look shorter, and readers need to know how many there were, both in the text report and in the JSON line. Second, recording a large send is slow: each datagram's hash lands in a table far bigger than the caches. That per-datagram cost should come down.

Today `sending` takes `lock_` once and, for each datagram, sets the send time for its key, raises `keysTaken_`, computes `bytesHash` and calls `add`. The table behind `add` is `BUCKETS` buckets of `WAYS` entries, sized to `KEYS_KEPT`, far larger than the caches. So every datagram stalls on a fresh bucket load, and hashing happens while the lock is held. In `returned`, the delay is measured from `times_[found->key % KEYS_KEPT].nanoseconds` with no record of where that time came from.

For speed I first compute the hashes in chunks of `HASHED_AT_ONCE` outside the lock. As each one is ready I issue `__builtin_prefetch` on its bucket with a write hint. Then I take the lock and run the adds, so the bucket loads overlap the remaining hashing instead of each one being waited on. I could have kept a single lock around the whole call and only reordered the work. But hashing does not touch shared state, and keeping the hash array on the stack at a fixed size (64, about one call's worth) means nothing is allocated. The lock is now taken once per chunk. Setting `sentAs_` to `EachBlock` is simply repeated per chunk, which is harmless. Keys and positions need the chunk offset: `firstKey + from + i` for `EachDatagram`, and `firstPosition + from + i`. With a count of zero the loop does not run, so nothing is taken or set. That differs from before for `sentAs_`, and it is worth a look whether any caller relies on it.

For the report, the send-time record already carries a `STAMPED` bit in its key once a kernel stamp has replaced the clock time. In `returned`, after marking the entry `RETURNED`, I read that record once. If the bit is clear, I count the return into a new `byClock` field of `RoundTripFigures`, then time it as before from the same record. `takeInterval` must zero `byClock` along with the other counters, or intervals would accumulate it.

The reporting side adds a "timed_by_clock" count to the JSON line. The text report gets an extra line only when the count is nonzero. Separately, `readAnswers` returning how many queue entries it read is part of the same work, and its callers probably want a look.

The table test gains a fifth count per case. Cases timed from the clock after the call, or never stamped, expect 1, and stamped cases expect 0. Ambiguous returns are never timed, so they expect 0. One new case sends two datagrams made of the same 8-byte words in swapped order and returns one of them. It pins down that the hash depends on order, so that case gives one timed return and no ambiguous ones. I also assert that `variations` equals `timed - 1`, which guards the consecutive-difference count.